Flipping through a long period overview makes the window freeze. Each click on "Volgende >" or "< Vorige" parses that page's HTML on the GUI thread before anything repaints. The first page is handled the same way when the overview arrives. Paging should feel immediate: the slow work belongs off the GUI thread, and the neighbouring pages should be ready before the operator asks for them. Messages such as "saved but cannot be shown" must still display. Callers, tests and the benchmark need to know when a page is actually on screen and how long that took.

Today `showPage` checks the bounds, sets `m_pageIndex`, and hands the page string to `m_browser->setHtml`. `onFinished` does the same for the first page and then emits `overzichtShown` straight away. The worker already builds the page HTML, but the parse into a text document still runs synchronously on the GUI thread. That is the stall the operator feels on every flip. Halving `kPageSize` to 50 shortens each parse, but it still blocks.

I want the worker to produce the parsed `QTextDocument`, and the view only calls `setDocument`. An `OverzichtPageCache` member owns those documents. It offers `reset` with the page strings, `document(page)` when one is ready, a `ready(page)` signal, `prefetch` and `keepAround`. `showPage` becomes asynchronous. If the cache already has the page, I display it at once. Otherwise `onPageReady` displays it when it arrives, but only if it is still the current page and not already in the browser. `display` records the elapsed time from `m_asked`, pins the page, prefetches page+1 and page−1, and emits a new `pageShown` signal. How the cache hands documents created on the worker to the GUI thread still needs a look.

Ownership is the tricky part. `QTextEdit::setDocument` lets go of the browser's own document once it gets another, so I create a `QTextDocument` parented to the viewer (`m_textDoc`). Every plain-text message goes through a `showText` helper that puts that document back first. The cache documents die with the cache member, and that happens before the child browser is destroyed. So the destructor points the browser back at `m_textDoc` to keep it from holding a dead document. `onFinished` does the same before `m_cache.reset`, since reset drops the old pages.

`overzichtShown` can no longer fire in `onFinished` when there are pages, because nothing is on screen yet. I remember the outcome in `m_lastOk`, set `m_announce`, and call `showPage(1)`. `display` emits `overzichtShown` once, for the first page that lands. With no pages, or only the "saved but cannot be shown" message, it still fires directly. `m_asked` starts both in `showPage` and in `onFinished`. That way `lastPageMsecs` measures from the click, or from the overview's arrival, to the page on screen. The header gains the destructor, `pageShown`, `lastPageMsecs` and the new members.

There are edge cases. The operator may click past a page before its document is ready; the page check in `onPageReady` drops the stale arrival. Prefetching page 0 or pageCount+1 must be harmless inside the cache. A ready signal for the page already displayed must not emit `pageShown` twice. After a new overview, documents from the previous run must not reach the browser; the reset in `onFinished` probably covers that, but I want to confirm it.

Tests can no longer assume a page is there right after a click. The paging test should wait on `pageShown` with a timeout and then check the page label and the row counts (50 on the last page, 100 after going back). The benchmark should take the first page's time from `lastPageMsecs`, wait on `pageShown` when flipping, and report the longest event-loop gap while paging. The worker-side HTML changes come with this work too, so a test's regex that matches the day overview's number cell needs to follow the new markup.